Opening a profile reads each section one key at a time: it lists the keys, then looks up each value again by name. This is slow on large sections and muddles repeated keys. Ship pages must still match keys in any order and any letter case, and when a key is repeated the first occurrence should count. A test should lock this in.

Right now FillOtherPage builds a ProfileFile, takes keys(section), then calls text(section, key) for every key. Each lookup probably searches the section again, so the cost grows with the square of the key count. Also, for a key that appears twice, both rows probably get the value of the first match instead of their own. I want ProfileFile to hand back a whole section in one pass, as keys and values decoded the same way text() decodes them. I would rather do that than add caching around text(), because the entries are already parsed once and decoding them in order is simpler. For that, TextCodec::decode should take a QByteArrayView so it can decode the entry bytes without copying them. The ship pages should then pair Warbird's key names with a ship's entries by comparing names with letter case ignored. The existing file-level name comparison can be exposed for that, and the first match should win.

The ship-page code that pairs these names still needs a look to make sure it uses that comparison. For the test, I add a Shark section whose keys differ from Warbird's in case and order, with Beta repeated as BETA. It pins down that alpha shows 42, Beta shows 43 (not 44), OnlyWarbird stays empty and Zeta shows 41.